The sources are not formatted the same way everywhere. Some short functions sit on one line while others are split, and long calls wrap by hand in different styles. The code should follow one consistent formatter style so that diffs stay small and reviews can focus on behaviour.

In this file, le16 is a whole function on a single line. Right below it, le32 uses braces with its body on separate lines. The same mix of one-line and split functions appears elsewhere, for example dllBool, isLineEnd, ClearContents and newer. Long calls are also wrapped by hand: continuation lines are aligned under an open parenthesis instead of breaking after it. The cause is probably a formatter configuration that allows short functions on one line, combined with hand edits. I want one style that expands every function body onto its own lines and breaks long argument lists after the opening parenthesis. Fixing each case by hand would drift again, so applying the formatter consistently across the project is the better route.

The change is only a reformat. le16 keeps the same cast and the same byte arithmetic, so its behaviour cannot change. The other files get the same treatment. One file also gains clarified header comments, which is documentation only. Testing should just confirm that everything still builds and the existing tests and the fuzz target pass unchanged. A formatter check in CI would keep the style from drifting.